Old Excel 97-2003 workbooks read worse than .xlsx files. Through FreeXL, true/false cells come back as 1 and 0, and error values are not reported the way they are for .xlsx. Excel 95 files with Chinese text, shared strings that run across record boundaries, password-protected files and damaged files all need checking. Some ".xls" files are really Excel 2003 XML exports and need handling too. The goal is for .xls files from Excel, LibreOffice and xlwt to read cell by cell like .xlsx: same booleans, same error messages, correct Chinese text. Anything malformed should fail with a clear "damaged" or "password" message.

Today XlsSheetReader hands the file to FreeXL and keeps a handle plus row and column counts. As its own comment says, FreeXL returns true/false as the numbers 1 and 0. That explains why the libreoffice.xls and xlwt.xls fixture cases carry a reduced list of expected extras instead of the shared workbookExtras the .xlsx fixtures use. It also explains why only openpyxl.xlsx is checked for the error-value message and only libreoffice.xlsx for formula results. The xls path is a second-class reader, and the tests had to work around it.

I plan to replace FreeXL with a BIFF reader of our own. The alternative is patching around FreeXL's output, but that cannot recover the lost information: a boolean becomes a number, and error cells are not surfaced as Cell::Kind::Error. The new reader parses the compound document and the workbook stream itself. It tracks BIFF5 versus BIFF8, the 1904 date flag, the code page, the XF styles (resolved to NumberStyle so dates and money come out by cell style), and the shared string table. The first worksheet's cells go into one compact array sorted by row and column, with texts packed into a single QString. Every read has to be bounds-checked so that a hostile or truncated file ends in a FileError instead of reading past its buffer.

Several edge cases need attention. BIFF5 stores labels as 8-bit text in the workbook's code page, so a code page of 936 has to decode GBK. A shared string table larger than one record continues in CONTINUE records, and a string may break mid-way with its compression flag restarting. RK values pack either an integer or a truncated double, optionally divided by 100. A FILEPASS record right after the globals BOF means the file is encrypted and must be refused with the password message. A string whose declared length runs past its record must produce the "已损坏" error, not a crash. A formula cell gives its cached value, including cached errors like #DIV/0!.

The test helpers need two builders: one for a single BIFF record, and one that wraps a stream in a minimal compound file padded to 4096 bytes, which keeps it out of the small-stream area. With these I can hand-build an Excel 95 workbook with no fixture tool. It holds a GBK sheet name and labels, an RK integer, a NUMBER with a date XF, and an RK with the divide-by-100 flag. A second copy splices FILEPASS after the BOF to test refusal. The BOUNDSHEET offset must account for its own size and the EOF record that follows.

The tests should pin down several things. The libreoffice.xls case must now share workbookExtras, and xlwt.xls must include TRUE at row 3, column 5. Reading the #N/A cell in G1 must throw a FileError naming the file, the cell and the value, for xls as for xlsx. Formula results and Chinese text must match between libreoffice.xlsx and libreoffice.xls. Two fixtures of 800 rows must exercise CONTINUE-split strings in mixed Chinese and ASCII. A fuzz-found overlong-string.xls must count as damaged.

Two neighbouring paths need tests while I am here. An Excel 2003 XML workbook saved under a .xls name should open with format "xml" and handle ss:Index, MergeAcross, styled dates, time-only values, inline HTML markup, comments and error cells. An out-of-order row index should fail with "位置 1 无效". Whether the current dispatch and XML reader already cover all of this still needs a look. An .xlsx from libxlsxwriter with a chart sheet first checks that the first worksheet, not the first sheet, is read, and that a "[$¥-804]" format counts as Currency. That test also needs xlsxwriter linked into the test build.